The background picture and the small form helpers (panel, label, button, panel colour) are declared separately in the calendar and registries modules, and shell keeps its own background label. These copies can drift apart. One shared background picture and one shared set of helpers should serve every form in both modules.

At present, TVENAGENTE forward-declares a BackgroundPicture inside tarvi::calendar and keeps a pointer to that local type. The registries forms do the same inside tarvi::registries, where the registries header declares the class along with MakePanel, MakeLabel, MakeButton and PanelColour. Shell's AddBackgroundPicture builds yet another private label that is stretched and lowered on resize. So there are at least three implementations of one behaviour: the picture fills the form, sits below the controls, lets mouse events through, and follows resizes. I am moving the class and the helpers into a shared shell FormParts header. Shell's AddBackgroundPicture will then build the shared BackgroundPicture with an empty name and the object name, and set its geometry to the form's rect.

In the headers I forward-declare shell::BackgroundPicture and change the member to that type. A using declaration would also work there, because it needs only a prior declaration of the shell name, not the complete class. The .cpp files switch their include to shell/FormParts.h and pull in the names with using declarations, which keeps the bodies unchanged. The registries header re-exports the helpers the same way. The old calendar FormParts header and the registries definitions probably have to be removed so the code does not end up with duplicate definitions.

Tests should confirm that the picture keeps the form's size after a resize, stays below the controls, and still carries the object name that tests look up. A missing picture file should still leave the background empty.